When a one-bit page comes back from the decoder process, its pixels are first copied from the page memory into a freshly allocated bitmap. That bitmap has been cleared on allocation, so a page's worth of memory is written twice for nothing. Page loading only needs the rows as they are. It should be able to take them without that extra pass. Every other caller of the file-decoding entry point must still get a complete bitmap with the same pixels, colour map and resolution as an in-process decode, so callers that read bitmaps see no change.

Today `DecodeImageFile` hands the request to `decoding.process->Decode` when a decoder process exists and returns the result as it is. The process side allocates a full bitmap for every reply that has pixels and, when they sit in page memory, copies the page memory into it. The process side is gaining a path for replies whose pixels sit in page memory as a one-bit `FIT_BITMAP`. On that path it allocates a header-only bitmap, copies in the colour map, and puts the rows into a new `DecodedImage::rows` vector. Page loading wants exactly that. Anything else that calls `DecodeImageFile` reads `bitmap` and would find no pixel bits.

So I am adding a `rows` parameter of type `OneBitRows` to `DecodeImageFile`, defaulting to `InBitmap`. Only page loading passes `Apart`. The alternative is to make every caller cope with rows apart from the bitmap, which spreads the oddity everywhere. Rebuilding in one place keeps the cost on the rare caller. The in-process branch through `DecodeHere` returns early and never produces rows, so it needs nothing.

For `InBitmap`, a local helper allocates a whole bitmap with the header's type, width, height and bpp, then copies the palette (`GetColorsUsed` entries), the row bytes and both dots-per-metre values. Finally it clears `rows`. If allocation fails, or if `PixelBytesOf` of the new bitmap differs from the size of `rows`, the result becomes a `DecoderStopped` failure with the out-of-memory text. The size check guards the `memcpy`. The page loading side still needs its call changed to pass `Apart`, and I should check it reads `rows` correctly. The test should decode one-bit pages in each storage, across TIFF, PNG and BMP, at widths of 37, 64 and 97. Both the decoder-process result and the in-process result should show matching bits, pitch, dpi, palette and dots per metre, and `rows` should be empty when the bitmap was asked for whole.